The test checking that the programs started by a batch end when the command processor is killed identifies the batch's sleeping child only by its process number. It re-reads /proc for that number to decide whether it is alive, and it sends SIGKILL to that number at the end. Once the processor is gone, the number can be reused by an unrelated program. The test could then wait on the wrong process, pass or fail wrongly, or kill something that is not its own. It should track and clean up exactly the process it found.

Right now the test finds the sleeper with `childOf(p.processId())`, kills the processor and waits. It polls an `alive` lambda that opens `/proc/<pid>/stat` and treats anything that is not a zombie (") Z ") as alive. If the process is still there after the bound, it calls `kill(sleeper, SIGKILL)`. When the processor dies, the sleeper is reparented and eventually reaped, and its number is free for reuse. A new process at that number would look alive, and the cleanup could signal a stranger.

I'll open a pidfd with `SYS_pidfd_open` as soon as the sleeper is found. Then I check again that `childOf` still returns the same number. While it is still the processor's child it cannot have been reaped, so the descriptor names the right process. Liveness becomes a zero-timeout `poll` for POLLIN on the descriptor, which reports readable once the process has ended. Cleanup uses `SYS_pidfd_send_signal` unconditionally: if the process is already gone the call does nothing harmful, and if it still runs it stops. I close the descriptor at the end. Reading /proc more carefully would not fix this, because any check by number is exposed to reuse. The daemon helper and group cleanup elsewhere are moving to the same descriptor approach.

The test needs `<poll.h>`, `<sys/syscall.h>` and `<unistd.h>`. It asserts that the handle is valid and that the child is still the same one. The expectation stays that the sleeper ends within the 30 s bound after the processor is killed.